Replay refuses some recordings at start-up whenever the calibration's "cameras" list is shorter than the number of videos, even when the input never feeds those videos to such a camera (aligned depth, or pictures beside depth and features). It should refuse only inputs that actually feed an uncalibrated camera, and still name the offending video.

Today the replay constructor parses the calibration and runs requireCalibratedCameras over every index in cameraList. It throws as soon as an index reaches the length of the "cameras" list. That is right for the frame-set inputs, which feed video i to camera i. It is wrong for the per-camera inputs, which take a line's videos by its kind: the two pictures beside depth and features are cameras 0 and 1 but come from videos 1 and 2. An aligned RGBD recording with a one-camera calibration is refused even though its depth video never becomes a camera. I can't fix this with a smarter up-front mapping, because which camera a video reaches depends on each line, for example aligned versus unaligned depth.

So I store the count once in calibratedCameras, with -1 when there is no list so those cases are left to the engine. I check all cameras up front only for useFrameSets or useInputFrameSets. Otherwise I check camera 1 in dispatchFrames just before feeding unaligned depth or a stereo pair. The message still names the video from videoPaths, or "no file" when the path is missing. The engine probably has its own index check, but the replay's check runs first and gives the clearer message.

Tests should pin down four cases. Aligned RGBD with a one-camera calibration replays. Unaligned RGBD and stereo with one camera fail with the message. Frame sets still fail at construction.